When the plug-in's current preset changes, whether through the preset bar's arrows, RESET, SAVE AS or DELETE, hosts that display the program name (title bars, preset fields) keep showing the old name. Every change to the current program's name should reach the host straight away.

Hosts learn that the program changed only through the processor's listeners, by way of audioProcessorChanged with programChanged set. At present the preset bar's saveUnder and deleteCurrent call getCurrentPreset().set with the new name, or with std::nullopt after a delete, and then refresh the library and the bar. Nothing tells the host, so its displayed name goes stale. Loading a preset and RESET go through the processor's loadPreset and loadInitPreset, and those need the same notification. I put it in those processor methods and not in each button handler. That way the arrows, RESET and the host's own setCurrentProgram all share one path. Save and delete set the name directly, so they call updateHostDisplay with ChangeDetails().withProgramChanged (true) themselves.

A test should attach a listener and count programChanged notifications. It should run each action in turn (an arrow, RESET, SAVE AS, DELETE, the host's program list) and expect exactly one more notification after each. Exactly one matters, because double notifications would show up as a count off by one.